When remote commands are sent to the communicator and the sending stops, is cancelled or fails partway, the installer is never told how many commands went out or which ones remain. They should learn the count afterwards and see in the command list where the sending stopped, so they know what still has to be sent.

Today the header's RemoteSendWatch only reports the message about to go out (sending) and asks whether the user cancelled. Nothing reports that the module actually accepted a message. So a caller cannot tell "started sending command 3" apart from "command 3 went out". I want a sent callback that gets the index after each message the module took. The caller can then keep the count as index + 1. I prefer this to counting in the sending callback, which would overcount on a failure. I also prefer it to changing the result type, which would touch every caller.

I also declare RemoteSentText, taking the app state, the result, the sent count and the total. It needs a forward declaration of AppState. It returns an empty string for BadNumber, NotReached and NotSupported, because sending never began there. For Sent, Stopped, Failed and Cancelled it gives "sent / total" and adds a "rest not sent" line when sent is below total. The dialog marks the sent lines and shows the text, as a warning when the sending was short. A test should cover three things: the callback never fires after a failed message, the text is empty for the results where sending never began, and the extra line appears exactly when sent is less than total.